The ray-trace fuzz harness never reaches counterbored pipes whose derived radii sit at the geometric tolerances. FuzzInput::TameLengths keeps the lengths it draws well above those tolerances. But the library also computes radii of its own. Near the ends, a counterbored pipe's bore is the inner radius minus the inner slopes' height. Beyond the outer slopes, its wall is the outer radius plus their height. So a bore that is barely open, or an outer cone that almost lies on the wall, can still occur in real use, and the fuzzer never produces either case. I want the harness to build such pipes on purpose, with those derived radii at and around the tolerances, so that traces through them get exercised.

MakeConfiguration currently picks one of five cases with input.Choose(5). Cases 0 through 3 go to hand-built arrangements such as WedgeOnPipe, and the default case calls a random factory through QuoriaFuzz::CallFactory. Every length comes from input.Length, and the file header says those lengths are kept away from sizes below the tolerances. The random factory path can probably build counterbored pipes. It can't land the derived radius on a tolerance, though, because inner and slope height are drawn independently and tamed. So the dangerous regime, a bore of 1e-12 that nearly contains its own axis, is practically unreachable.

I'll add a dedicated configuration rather than loosen TameLengths. Loosening it would bring back the meaningless solids the header warns about, such as a bar of radius 1e-12 with a null normal on its axis. Here I only want the quantity the library computes to be tiny, while every input stays legitimate. So I draw the inner slope height normally and set the inner radius to that height plus a sliver taken from a fixed table running from 1e-13 to 1e-6. The table gives dense coverage of the values around the tolerances instead of leaving them to chance. The outer radius is the inner radius plus a normal length. The outer slope height is either a sliver, which gives a cone lying almost flat on the wall, or a normal length. Each slope's width is either equal to its height or drawn independently, so both the 45° case and general cones appear. The four-slope array is innerSlope, outerSlope, outerSlope, innerSlope, assuming that order matches what CreateX/YOrientedCounterboredPipe expect. I should check the factory's slope ordering. A flag chooses X or Y orientation, and the centre comes from GridPoint, as in the other configurations.

Wiring it in means raising Choose(5) to Choose(6) and giving the new builder case 4, so that case 5 becomes the default factory path. That shifts the mapping from input to configuration, so existing corpus entries will decode differently. That's acceptable for a fuzzer, but worth knowing. I also need SlopeConfiguration.h and <array>. The header comment should explain that tame lengths don't imply tame derived radii.

One edge to check is that the derived bore, inner minus innerHeight, can come out slightly off from the intended sliver through floating-point subtraction when innerHeight is large. I should also confirm the factories accept an outer slope height as small as 1e-13 without rejecting it. What the fuzzer should pin down is that traces through these pipes never produce a NaN direction or a crash. Either a clean hit sequence or a clean end is fine.